When pkexec cannot get authorisation for a fan command, whether because it is refused or because no authentication agent is running, the app reports it as "SMC a refuzat comanda" and blames the SMC. The message should say that authorisation failed. When no agent is running, it should say that too, so users know what to fix.

Right now the launcher maps only pkexec's 126 to End::dismissed when running elevated. Every other status, 127 included, stays End::exited, and the bridge turns that into the generic SMC refusal. The fix is a second elevated-only check: 127 becomes a new End::notAuthorized, defined next to kElevatorDismissed as kElevatorNotAuthorized. The check must depend on `elevated`. A plain 127 from the helper itself belongs to the program and has to stay `exited`, the same way a plain 126 already does.

I'd rather not pick apart pkexec's stderr inside the launcher. The launcher only classifies the end. The bridge gets a notAuthorized case. It logs the reason and checks whether stderr mentions "authentication agent" to choose the more specific message. The enum comment and the makeElevatedLauncher comment need updating. The tests should pin down that an elevated 127 becomes notAuthorized, that a plain 127 stays exited, that the agent message is recognised, and that a helper's own 127 still reads as an SMC refusal.